The interrupted-order test in our order output tests has a range-for loop that never uses its loop variable; it only counts. That probably trips unused-variable warnings and reads oddly. It should check the same plate files, clearly and without warnings.

Right now, AnInterruptedOrderWritesThePlatesFinished walks summary["plates"] with a range-for whose element, plate, is never read. The body only bumps a counter, layouts, and checks that out/plate-N.dxf exists for each N. After the loop, layouts is also used to assert that the file after the last plate does not exist. The only thing the loop really needs is the plate count. The unused binding is likely to draw an unused-variable warning, which matters if warnings are treated as errors. It also makes a reader look for a use that is not there.

I take the count directly from summary["plates"].size() and make layouts a const. Then I loop an index from 1 through layouts inclusive, which keeps the 1-based file names. The behaviour stays the same. Each reported plate still needs a file, and plate-(layouts+1) still must be missing. With zero plates the loop does nothing and the final check looks for plate-1, as before. I only need to confirm the test still compiles and passes in both the interrupted and the completed outcome.